On the Qt host, a command button always draws its caption on a single line. When the game puts a long caption on a button (a long answer, for example), the text gets cut off or runs past the frame, and the player can't read it. Buttons should be able to show a long caption wrapped over several lines inside their frame, with the font unchanged. Clicking anywhere on the visible text should still press the button. Turning wrapping off should bring back the single-line caption, and reloading a form should clear any wrapping left over from the previous load.

Right now syncWidget handles ControlKind::CommandButton by casting the widget to QPushButton and calling setText with the caption. A QPushButton can't wrap its text, so a caption wider than the button is simply clipped. The platform CommandButton has nothing that lets the game ask for wrapping, even though Label already has setWordWrap. My plan is to give CommandButton a wrap_ flag with wordWrap() and setWordWrap(), following the same touch/assign pattern Label uses. The sync code should then cast to ButtonWidget and pass the caption and the flag together.

For the drawing, I'll keep the QPushButton so that its frame, style sheet and click handling stay as they are. Inside it I'll put a child QLabel with word wrap turned on and centred alignment. That label is created lazily, and while it's showing, the button's own text is left empty. The label has to be WA_TransparentForMouseEvents. Without that, it would take the click and the button would never receive it. It needs a small margin on each side so the lines stay inside the frame, and resizeEvent has to reapply that geometry when the game moves or resizes the button. When wrapping is off, I'll hide the label and put the text back on the button. I'd rather not subclass the paint routine, because painting wrapped text by hand would lose the desktop style and the colours from the style sheet. I'll also expose wrappedCaption() so a test can look at the label.

Some edge cases. The label inherits the button's font, so the pixel size has to match. The flag has to be cleared on unload, so a fresh load shows the plain caption ("Aceptar") again. I still need to check that CommandButton's reset on unload resets wrap_, probably in the same place where the caption default is restored. The stage sits in a QGraphicsProxyWidget inside a QGraphicsView, so the click has to be tested through the view's viewport to confirm it passes through the proxy and the transparent label.

The test should move Accept to a fixed rect, give it a long Spanish caption and turn wrapping on. Then it checks that the button's text is empty and the label is visible, holds the full caption, sits inside the button's geometry, and needs more than one line spacing but no more than its own height. It also checks the label's font pixel size equals the button's. Next it clicks the button's centre through the view and expects the "Accept" log entry. Last, it switches wrapping off, expects the single-line text back and the label hidden, and after an unload/show cycle expects wordWrap() to be false and the caption to be the default.